In the TOperacaoSalvora class the private member holding the operation log is named with a trailing underscore (log_). Other classes in the project name private data members with a "prv" prefix. It should follow that convention so the codebase reads consistently. Behaviour must not change.

TOperacaoSalvora keeps the lines of a backup or restore in a QStringList called log_. Backup and Restore clear it, Adiciona appends to it and forwards to the Linha callback, Conclui joins it into the log file, ConfereRestaurada feeds it to ContagensRestore, and LinhasLog returns it by const reference. The name is the odd one out. The same sweep renames members in MemoryDataSource, TEnvioEmail and TfxQuery to the prv prefix, so this class should use prvLog.

This is a pure rename. I'm not renaming the public accessor LinhasLog, because callers use it and its name and signature stay the same. Every use in the implementation file has to move together with the header, or the build fails: the two clear calls, Adiciona, Conclui and ConfereRestaurada. I still need to grep for any other direct reference to log_ on this class, for example in a friend or test helper. No new test is needed. The existing backup and restore tests should still pass, and the written log file contents should be unchanged.